The "child windows on top" setting (never, always, or while the main window is maximised) reaches the script viewer but not the viewer's own search dialog. Maximising the main window can leave that dialog behind other windows. The setting should also cover the viewer's search dialog. The dialog should stay visible and keep its position when the flag changes.

Right now ScriptViewCommands::ApplyOnTop finds the mode from the onTopModes menu entries. It sets onTop when the mode is 1, or when the mode is 2 and the main window is maximised. It returns early if the viewer is hidden or already has the right WindowStaysOnTopHint. Otherwise it sets the flag and calls show(), because changing the flag hides the window. The viewer's search dialog is never touched, so it keeps whatever flag it had. The same check, toggle and show sequence is copied in WindowCommands for the installer search and in MainWindow for the log window.

Rather than copy it a fourth time, I'll move it into a shared helper, SetStaysOnTop, in app/ui/stays_on_top.h. I'll call it for the viewer and for viewer_->Search(), and have the other two call sites use it too. The helper has to keep the existing early returns. Hidden windows must not be shown, and a window whose flag already matches must be left alone. I also want the dialog's geometry kept across the flag change, because re-showing a window can move it. The test should use mode 2 and check the flags on both the viewer and its search dialog before maximising, while maximised, and after restoring. It should also check that the dialog stays visible and its geometry stays the same.